The undo tests are longer than they need to be. Many checks are spelled out one assertion per line, one setup step opens, appends to and closes a log file by hand, and a small test-local struct is spread over several lines. This makes the tests slower to read and hides what each scenario is really about. I want these tests written more compactly, with related checks grouped together, while they keep verifying exactly the same conditions: the same counts, the same files present or absent, and the same treatment of a partly written undo log.

Right now `RemovesOnlyFoldersTheRunEmptied` checks `outcome.restored` and `outcome.foldersRemoved` with two separate `EXPECT_EQ`s. It then runs four `EXPECT_TRUE`/`EXPECT_FALSE` lines on which paths exist after the undo, and after the second undo it has two more existence checks. `LogsOfAnInterruptedRunAreSafe` follows the same pattern, and it also opens `workFilePath(workfile::UndoOld)` with a `QFile` in append mode to write a trailing `dir + "/half"` with no line end. `OnlyTheRenamedFileCountsAsRestored` declares its `Case` struct across four lines. None of this is wrong. It is just verbose, and the same tightening is going on in the other test files.

For the counters I compare a `QList<qint64>` of the outcome fields against a list of the expected numbers. That turns several assertions into one, and the failure still shows both lists, so a mismatch stays readable. For related existence checks I join the conditions with `&&` inside a single `EXPECT_TRUE`, negating the ones that were `EXPECT_FALSE`. The cost is that a failure no longer says which path was wrong. I accept that here because each group is small and easy to inspect by hand. I keep `contentHash(stranger)` and `undoInformationExists()` as their own assertions, because they check different concerns.

For the half-written log line, the codebase already has `readAll` and `writeAll`, and `writeAll` is already used in the case list to plant a stranger file. So I rewrite the file with its current contents plus `(dir + "/half").toUtf8()`, and wrap that in `ASSERT_TRUE`. That keeps the guard that stops the test if the setup fails, as the old `ASSERT_TRUE(log.open(...))` did. This is probably also why `writeAll` has to return a success flag; I should confirm that before relying on it. The resulting bytes have to match what the append produced: the two lines from `writeLog`, then "half" with no trailing newline. The test depends on that missing line end, since the comment says line 3's old line lacks both its partner and its end.

One thing to check is that every merged condition is free of side effects. In the undo tests they are all `QFile::exists` or `QFileInfo::exists` calls, so short-circuiting changes nothing about what the test does. I also need to keep the polarity right when folding an `EXPECT_FALSE` into a conjunction. For example, the Arrival folder must be absent while `oldA` and `oldB` exist.

The `Case` struct only collapses onto one line. Its members and the lambda signature stay the same, so the case table below it needs no edits. The other test files are getting the same treatment: combined counter lists, joined conditions, and one-line structs. Keeping the style consistent across them is part of the point.

The tests themselves are what I am changing, so success means they pin down exactly what they did before. After the first undo, two files are restored, one folder is removed, `Abba/Arrival` is gone, and `Abba/Waterloo/stays.mp3` and `Kept/z.mp3` remain. After the second undo, no folder is removed, and both `lib/Inbox` and `lib/Empty` survive. In the interrupted-run test, one file is restored, one is already there, both paths exist, the stranger's hash is unchanged, and the undo information is cleared. All of them should still pass against the unchanged undo code.